The screenshot gallery test for the keyboard panel only covers a fixed set of window sizes at 100 % scale. It never captures the window at its smallest size (400 × 160 below the pin strip), and it never captures anything at 200 %. Those are the exact cases where the floating pill, the keys and the note names are most likely to collide or get cut off. The gallery should include them so reviewers can see how the panel looks there in both looks. The compact-layout check should also stay correct when the scale is not 1.

Right now `SendingGalleryTest.Keyboard` loops over a plain list of `QSize` values. It builds a root window for each look, adds a `KeyboardPanel`, presses E to light D#4, and expects compact mode exactly when the height is at most 200. It saves a grab named `keyboard-<look>-<w>x<h>`. Nothing sets a theme scale, so everything renders at whatever scale is current. The 400 × 160 minimum is not in the list either. The panel work in progress moves the pill above the keys, shrinks its buttons and elides long target names. The places that work matters most are missing from the gallery.

I will pair each size with a scale and add 400 × 160 at 1.0, plus 800 × 320 and 400 × 160 at 2.0. Before building each panel I apply `AppTheme::forMode` with the look's dark or light mode and the chosen scale. The compact threshold is in logical pixels, so the expectation has to divide the height by the scale. At 2.0, 320 pixels is 160 logical, which should be compact. I will keep one list of size and scale pairs rather than a third loop, because crossing every size with every scale would make many redundant images.

Shot names must not collide when the same size appears at two scales. I will append `-200` only for the 2.0 cases, so existing file names stay unchanged. The precise geometric assertions already live in the keyboard panel unit test. Here I only need each shot to render non-null and the compact flag to match the logical height.